Three small problems in the game flow need fixing and pinning down with tests.

First, in 3D mode the very first frame of the zooming text (the wave bonus and "Game Over") should show the two eye copies 2 px to each side of the middle, 4 px apart in all.

Second, a key press or click made while the "Game Over" animation runs must not carry over to the title menu. Today Escape there could quit the program and a click could start a new game.

Third, each arriving UFO should set a fresh wait of 100 to 999 frames before the next one, spread across that whole range.

The game tests already cover the zooming text's 250-frame run and the path from the third lost ship to the title menu. They do not cover three things. The first is where the two eye copies of the text sit on the opening frame in 3D mode. The second is what happens to input given while "Game Over" is still animating. The third is how the UFO timer is reloaded each time a UFO comes. I need to look at the source for each. My guess is that the zoom depth is set or used one frame late, that input is read by the menu as soon as it appears, and that the timer reload is too narrow or not random enough. I pin down the wanted behaviour first and then make the code match it.

For the 3D offset I measure the picture itself rather than internal state. A helper turns on mode_3d, calls load_save_3d_mode(0), and empties img_bkgr, img_star, img_planet and img_moon, so the backdrop adds no red or green. A second helper scans rows 150 to 299 and finds the leftmost column whose red channel is above 70 and the leftmost whose green is above 50. It returns the green edge minus the red edge, which is how far right the right eye's copy sits from the left eye's. Taking the first frame only matters, so I grab the gap through an on_frame hook and record it only while it is still zero. For the bonus, I erase every astro_tag and park the player at 600, 420 out of the way. One frame should clear the wave, putting player->level at 2 and giving a gap of 4. For "Game Over", I set lives to 1 and game_state to kStateShipLost. One frame should reach kStateGameOver, and the next frame should again give a gap of 4.

The input leak is the riskier case. Escape in the menu ends the program, and a click on the first item starts a game. So a player mashing keys through the end animation could lose the session or start again without meaning to. In the test a rock hits the last ship and two frames bring kStateGameOver. On the hundredth frame shown inside the next h.frame() call, I tap Escape and click the left button. After that the state should be kStateMenu. One more frame must leave quit_flag at 0 and the state still kStateMenu. I would rather flush or ignore input queued during the animation than add a delay to the menu. A delay would only hide presses that come in just before it ends.

For the UFO timer I reuse the test that already checks the timer stands still while a UFO flies. I loop 400 times. Each time I stop ufo_channel, clear ufo_active, set ufo_timer to 1 and call update_game. A UFO must appear, and the new timer must be between 100 and 999. Over all the draws the smallest should fall below 150 and the largest above 950. That catches a reload that is a fixed value or covers only part of the range. Four hundred draws make a false failure very unlikely. I stop the channel at the end so no loop sound carries into later tests.

Nearby behaviour needs checking too. A UFO that rams the ship during the lost-ship pause should do nothing: no second loss and no particles. A new UFO should clear any shot left from the last one. The spare-ship row should draw one ship per life except the one in play. The score line texts should sit over their shadows. Quitting a game from the menu should put the pointer back at 310, 220, as the game-over path already does.